Today, cell geometry for a polyhedral mesh can only be computed from owner and neighbour cell numbers held as 64-bit vectors. A mesh read from an OpenFOAM case holds its cell numbers in 32 bits. Every caller therefore has to widen and copy those lists before it can compute cell centres and volumes. I want the geometry computed straight from the mesh's 32-bit cell numbers. The results must be the same as before, and the 64-bit entry point must keep working for callers that build their lists by hand.

Right now `polyhedral_cells` takes the owner and neighbour cells as `std::vector<std::int64_t>`. It computes a `FaceGeometry` for each face and clamps `ninner` to the neighbour and face counts. It then accumulates centres and volumes per cell, with the volume finished as `v / 3.0`. The body never depends on the width of the cell numbers. It only indexes the two lists and reads their sizes. The mesh reader now keeps owner and neighbour as 32-bit lists, and values beyond 32 bits are refused when the file is read. Feeding those lists to the 64-bit signature would mean building widened copies of two face-sized arrays on every call.

My plan is to move the body into a template over the cell container, kept in the anonymous namespace next to `face_geometry`. The existing 64-bit overload and a new overload taking `std::span<const std::int32_t>` both forward to it. I prefer this to converting 32 to 64 at the call site because it avoids the copy. I also prefer it to duplicating the loop, because then both forms cannot drift apart.

Indexing works the same on a vector and a span. Whether a negative or out-of-range cell number is guarded inside the loop still needs a look, because the range check probably happens in the mesh reader. Callers holding 32-bit lists may need updating to use the span overload.

A test should compute geometry for one mesh through both overloads and expect identical centres and volumes. It should also keep covering the `ninner` clamp.